An FC animation point holds its focus region and focus-context coefficients as loose fields such as middle, radius, transfC, ksc and redFactor. Elsewhere the same values already travel as a region plus a coefficients record. Copying between the two shapes one field at a time is verbose and easy to get wrong. The point should carry those two grouped values directly, so they can be assigned whole and share the same field names.

FCAnimPoint repeats the region's center and radius, and the six coefficients, under its own short names. Because of that, focusContext copies each field out of fc.region and fc.coefficients by hand. fcFrame reads p.middle and p.transfC but writes frame.region and frame.coefficients. The editor field binding and the field visitor also point at the flat members. I am replacing those members with a region and a coefficients member of the existing types, so start.region = fc.region and start.coefficients = fc.coefficients each become a single assignment. I will not add conversion helpers, since they would keep the duplicated layout in place.

The visitor must keep its old keys ("middle", "radius", "transfC", "redFactor" and the rest) so stored points still read the same way. Only the member it binds to changes. Every user needs updating, and that includes the tests. The film-launch tests now set region.center, region.radius, coefficients.ksc and coefficients.reductionFactor, and they should behave exactly as before.